Knife bodies are cached twice. The knife outline code keeps its own locked, ever-growing map of finished bodies per skin and anchor offset. Underneath, the physics body code already reuses the convex pieces of recently decomposed outlines, but it keeps too few of them to hold every knife skin's outlines. The knife code should build its blade and main bodies the ordinary way. All reuse should live in that one shared cache, which must be large enough for all knife skins.

Right now the knife-body function builds both bodies with bodyFromOutline once per (rawValue, anchorOffsetX, anchorOffsetY). It stores them in a static std::map behind a mutex and hands out copies through PhysicsBody::withShapesOf. It skips storing when an offset is NaN or a body has no polygons. The map has no bound. Every distinct pair of double offsets adds an entry that lives for the whole process, and the whole lookup runs under a lock. It also duplicates what OutlinePieces in the physics body code already does: it reuses decomposed pieces for an outline that is the same to the bit. That reuse only helps here if it keeps enough outlines. kKept is 32, while the knife skins have 162 outlines, which is probably why the knife-side cache came about.

So I'd rather fix the shared cache than keep patching the knife one. I'll raise kKept to 256, above the 162 knife outlines, and return two fresh bodyFromOutline results directly. That lets me drop withShapesOf from PhysicsBody, its declaration and definition, since nothing else should need it; I still need to grep to confirm. The now-unused map, mutex and tuple includes go too. The NaN and empty-outline special cases disappear with the map. What the shared cache does with an outline containing NaN points still needs a look.

The existing test that a body made again from an outline has its pieces to the bit loops over 40 variants, which only exceeded the old limit of 32. It should loop over more variants than the new limit, say 300, so eviction and re-decomposition are still exercised and still give identical pieces.